Saving a tile set or a layered map project builds the whole encoded file in memory before it is written. With large projects that means a second full copy of every bitmap and tile record held at once. Saves should write the same bytes without that copy. Separately, path checks here should treat non-ASCII paths correctly on every platform instead of relying on the narrow-string filesystem conversion.

Right now MakeNewZP calls SaveFileAtomically(path, EncodeZP(project, variant)) and SaveZLFile calls SaveFileAtomically(target, EncodeZL(project)). Each of these first materialises a vector holding the entire file, so peak memory roughly doubles the pixel data. The model side now offers WriteZP and WriteZL, which produce exactly the bytes the Encode functions produce but hand them to a SaveSink in pieces. I'll pass a lambda to SaveFileAtomically that writes into the sink. That keeps the atomic temp-and-rename behaviour and the existing exception handling: Error still reaches FailSave, and so do other std::exception for the tile set. MakeRowOrderConsistent still runs before the ZL write. I'm keeping EncodeZP and EncodeZL for tests and other callers rather than removing them.

IsAbsoluteAnywhere builds a std::filesystem::path directly from a UTF-8 string. On Windows that reads the bytes in the ANSI code page, so I'll use PathFromUtf8 from platform/file_names.h instead. Tests should pin that the streamed output equals the Encode output for small and large projects, and that large projects arrive in several pieces.